Scene files cannot carry names or file names that are not valid UTF-8, yet on Linux file names are plain bytes. A picture named "café.png" in Latin-1, or an object renamed in the editing host with stray bytes, cannot be written out and read back the same. A shader linked from more than one place also has no way to say which link owns it. The result is that the reader can move the shader somewhere the document never had it. I want texts of any bytes written as {"bytes": "..."}, using %-escapes, anywhere a name or text may stand. I want a link to be able to say "owns": true or false. Mistakes in either should be clear load errors.

Today every name, shader name in a material, link target and text parameter is read as a plain JSON string, and a JSON string has to be UTF-8. So a document holding "caf\xE9" as a name or bitmap file name cannot be written faithfully. The reader also settles on its own whether a named shader link owns its target, and nothing in the file can overrule that. The writer needs that control. When a shader is reached from several places, only the first link in its holder is the one in place. Any other named link in a shader parameter would be taken as owning, so the writer has to be able to mark it "owns": false.

I am choosing a small object, {"bytes": "..."}, over escaping inside ordinary strings. With the object, plain UTF-8 names that contain '%' stay plain strings in the file, the way "/pictures/100%.png" does. Only text that is not UTF-8 pays for the escapes, and inside that form '%' itself is written %25. So "%25FF" stands for the name "%FF" and never for the byte 0xFF. Hex digits should be accepted in either case, so "caf%e9" and "caf%E9" name the same node. Error messages that echo a name should go through ShownName, so raw bytes do not land in the message.

The new form needs strict checks. A '%' that is not followed by two hex digits has to fail at the path ending in ".bytes", with a message that mentions two hex digits. A non-string value such as 3 has to fail with "expected the text of a name or file name, found 3". An object that holds "bytes" next to another key such as "link" has to be refused, since the form holds the text and nothing else. "owns" belongs only to shader links, so "owns" on an object's parameter is an error that names SHADERLINK. Each of these fault cases should name the line, the field path, and leave nothing behind.

The reader test should cover a bytes name, a bytes file-name parameter that contains %25, and a bytes link with "owns": false that leaves its target a child of the document. It should also cover an "owns": true link that makes "s" a child of "u", and a material shader given in bytes form that resolves "%25FF" to "%FF". The writer side needs its own round-trip test as well, checking that the bytes form appears only where the text is not UTF-8.